Every data exchange with a multi-line edit reads and rewrites the control's full text, even when nothing has changed since the last exchange. With long contents, such as a log or a terminal's receive area, this makes each exchange slow. Exchanges should avoid refetching unchanged text while still seeing everything the user or code changed.

Today the DDX_Text path for edits fetches the control's whole text on read. On write it either appends, when the new text only extends the old one, or does a full WM_SETTEXT. Both writes clear the modified flag. That is cheap for short fields, but for a long multi-line edit the fetch alone costs time on every UpdateData. I want the window to remember what its exchanges last wrote to each multi-line edit. While the modified flag is still clear and the length matches, I take the text from that memory instead of from the control. Typing, pasting and EM_REPLACESEL set the flag, so those changes force a real read.

The hole is code that itself does WM_SETTEXT with text of the same length. That clears the flag, so such code must call EM_SETMODIFY TRUE. I document this in the header comment. The store lives on the dialog window, and I give the exchange object an EditTexts() accessor that reaches it through m_pDlgWnd. The window class needs that member, and the edit DDX must consult and update it. Tests should cover three things: an unchanged text skips the fetch, typed edits are read back, and a same-length external replace is caught only when the flag is set.